In the data grid, sorting by a column holds only until the grid is refreshed. A new search result, a change of the source model, or a new set of columns drops the sort: the rows go back to the source's order while the header still shows a sort mark. There is also no way to go back to the source's order, and picture columns do not sort in any useful way. The sort should hold across new content and new columns for as long as the sorted column still exists. Sorting by -1 should restore the source's order. Picture columns should sort by whether a row has a picture.

Right now GridModel keeps its sort only in m_order (grid row to source row) and m_rowOf (the reverse). setSourceModel, sourceChanged and setColumns all clear both vectors inside their reset. So any refresh falls back to identity order, and nothing records which column or direction the user chose. sort() itself rejects c < 0, so there is no way to ask for "unsorted". For a Picture column it compares the raw values through the same number/text key path as other columns, which gives no meaningful order for image data.

The root cause is that the sort exists only as a result, a permutation, and never as an intent. A permutation can't outlive a change in row count or row content. I need to store the intent and rebuild the permutation from it. I'll add m_sortKey, the column's key() rather than its index, together with m_sortOrder. I'm using the key because setColumns can reorder or drop columns. An index would silently point at a different column, while a key either still resolves through columnOf or it doesn't.

The code already hints at one alternative: keep the old m_order and remap it. That fails as soon as the source rows change. The clean way is to split the key-building and stable-sort part of sort() into a const sortedOrder(c, order) that returns the permutation. Then there are two callers. The first is sort(), which wraps the change in layoutAboutToBeChanged/layoutChanged and moves persistent indexes. The second is a new resort(), which runs inside an existing reset, so it needs no layout signals. resort clears the order, returns early if no key is set or there is no source, and clears the key if the column has disappeared or is no longer sortable. Otherwise it applies sortedOrder. The three reset paths call resort() after rebuildFields(), because sortedOrder reads m_fields through GridRow and the columns must already be bound. A small setOrder helper fills m_rowOf from m_order so both paths share it. The persistent-index remap in sort() should go through rowOfSource rather than indexing m_rowOf directly, since after unsorting m_rowOf is empty.

sort(-1) builds an iota order so persistent indexes still move correctly, then clears the order and the key. If nothing is sorted, it just clears the key and skips the layout signals. An unsortable column or an out-of-range one still changes nothing. For pictures, the key is numeric: 0 when the value is null or an empty QByteArray, 1 otherwise. The stable sort keeps equal rows in their current order.

The view has to agree with all this. DataGrid::layOutColumns should restore the header's sort indicator from sortKey/sortOrder after a reset, with signals blocked so the view doesn't sort again. Clicking an unsortable header should put the mark back on the column that is actually sorted. setSortingEnabled should sync the header to the model first, because QTableView sorts immediately by whatever indicator the header shows. The header needs public sortKey() and sortOrder() accessors and updated comments on sort().

Tests should check the following. The order survives a new row set, including a newly added row that lands in its sorted place. The order survives setColumns as long as the sorted key is still present. sort(-1) restores source order. Ticks and currentSourceRow still follow the rows. Running QAbstractItemModelTester over both models through results, column changes and sorting should report no failures. One case is easy to miss: a sort key whose column is dropped or made unsortable must clear the key, not leave a stale one behind.